When the display scale puts a drag handle's home on a half twip, the loader and the failed-release path round it differently. The same handle at the same place can then be judged differently before and after a failed drag. Both places should store the same home.

In picturesStage, for the drag handle in practice mode, the loader stores HandleLeft and HandleTop using std::lround, which rounds halves away from zero. The drag checks store window positions through rounded(), which uses std::nearbyint and is documented as rounding halves to even. At a scale of 1.5, design 1003 becomes 1504.5. The loader stores 1505, but a failed release sends the handle back to 1504. So the stored home moves after the first failed drag.

I want one rounding rule shared by all of these places: plat::roundHalfEven. nearbyint also rounds half to even, but only under the current floating-point rounding mode. That is why mirtButton has to save and restore fesetround around it, and a shared helper removes that dependence. Once the loader uses the helper, the cmath include goes away. The tab-host coordinates need a look too, because they also use lround.

A test should set ScaleX = ScaleY = 1.5 and cover both axes (8001 and 8003). It should check homes 1003 → 1504 and 1001 → 1502, so that both even-neighbour directions are exercised. It should also check that a failed release leaves the stored value unchanged.